Checking a question set can hang, and some of its messages mislead. If a picture named by a set, or one of ris/fen.ani and ris/fru.ani, is a named pipe, the check can wait forever for a writer; a device may never end. When such a path is a folder, pipe, socket or device, the report says "not found" or gives only a decoder error. The check should always finish, and should say plainly that the path is not a regular file and what it is. It should also stop early, without extra work, when the program is being ended by a signal.

Today `LoadPicture` hands the path to `TPicture::LoadFromFile`. If that throws, it calls `StartsWith` to see whether the file is really a PNG. `StartsWith` opens the path with a plain `std::ifstream`. On a named pipe that open blocks until a writer appears, and on a character device the read may never finish. So one odd entry in the set folder can freeze the whole check, even after the picture decoder has already given up. Separately, `Readable()` only asks `FileExists`, and the picture lookup's `PictureMatch::None` branch always says "not found". A folder, pipe or device sitting where a file is expected therefore gets a message that sends the author looking for a missing file.

The core need is to learn what a path is without opening it. A `stat` call does that: it follows links, so a symlink to a regular file stays fine, and a link to a pipe is named as a pipe. I want one helper, `NotARegularFile`, that returns a short noun phrase ("a folder", "a named pipe", "a socket", otherwise "a device"). It returns empty for a regular file or for a path that is not there. This keeps "missing" and "not regular" as separate cases. It is also guarded by `IsPlainPath`, probably so it only stats paths of the kind the rest of the code treats as plain files. The phrase can then be dropped straight into each message.

`StartsWith` itself has to stop using `ifstream`. `TFileStream` in `OpenRead` mode is what the file stream already uses. By the comment I am writing, it does not wait and refuses anything that is not a regular file when it opens. That covers the race where a path turns into a pipe between the `stat` and the open, which a `stat` check alone cannot close. Any `Exception` from it just means "not a PNG". I could have kept `ifstream` and relied on the `stat` guard alone, but then the race would remain. I also still skip the PNG hint entirely when the path is not regular, since there is nothing to sniff.

The result is cached per picture in `LoadedPicture`, so it gains a `NotRegular` field. A picture named twice then reports the same kind without a second `stat`. Where decoding fails, the message becomes "is not a regular file but a named pipe: the quiz stops with ...". It keeps the decoder's text, because that is still what the quiz shows. In the `None` branch, when the wanted path exists but is not regular, I say that the quiz reports it as not found, since that is what the quiz does. `Readable()` checks the kind before `FileExists` and reports it as an error.

`LoadPicture` also returns at once when `DeferredTermination::Pending()`. Once a signal has arrived, the caller in the check command returns 1 right after `CheckQuestionSets` without printing anything. Decoding more pictures would only delay the exit. The empty result is never reported, so it cannot show up as a false finding. The check command also needs to stop printing when termination is pending and to map findings' text, not only file names, back to the names the user gave. That belongs beside this work but lives elsewhere.

Tests should make a set folder with `mkfifo` as a named picture, a folder in place of a picture, and a fifo as `ris/fen.ani`. They should pin the exact wording "is not a regular file but a named pipe" and "but a folder", and that the check returns instead of blocking. A real PNG under a JPEG name should still get the PNG hint, and a symlink to a good picture should still load cleanly.